The shared string-utilities header mixes general text helpers with the detailed rules for turning the instrument's date and time texts into date values. It declares an explicit date-order overload and an OLE date builder. Code that needs only date handling must pull in the whole string-utility header. Date conversion should live on its own. The string utilities should keep only the convenience form that uses the user's settings.

Today this header declares three date-related functions next to the comparison, width and number-format helpers. The first is StrToDateValue taking an explicit dateOrder (0 month-day-year, 1 day-month-year, 2 year-month-day), which also rewrites the date text as year, separator, month, separator, day. The second is a StrToDateValue without dateOrder that uses the user's settings. The third is OleDateFromParts, which counts days since 30 December 1899 plus the time as a fraction and is valid from 1600 on. The date rules are their own topic, so I move the explicit-order form and OleDateFromParts into a dedicated date_text.h. This header includes that file, so existing callers still compile. Only the settings-based StrToDateValue stays here, with a comment pointing to date_text.h for the rule. Keeping the include rather than forcing every caller to add it avoids churn.

I still need to check the implementation file. Every caller of the three-argument overload or OleDateFromParts probably needs to reach the new declarations through this include or directly. Tests should pin down that results for each date order are unchanged, that the date text is still rewritten year-first, and that the values for dates near 1899 and 1600 still come out the same.